Each full page (account, import, search, reports, legal, welcome) works out its own centred column, title offset and bottom padding. The copies have drifted. Some clamp the width at zero and some don't, some round the x position, and each ends its scroll area differently. Pages should share one column and one way to close the scroll area, so margins, top spacing and bottom padding match everywhere and stay in step.

In drawAccountPage I currently take a margin from kCompactPageMarginDp or kPageMarginDp and clamp the width to kAccountMaxDp. I centre the column by hand and add the compact or regular title-top offset myself. The other pages repeat this with small differences: import and reports clamp with std::max(0.0, …), search rounds x and measures against the visible rect, and legal uses kMostWidthDp. The endings differ too. Account calls space(state, kPageBottomDp) before reading the cursor, then extendLayout and endScrollArea. Reports and import add kPageBottomDp to y and also set the layout cursor. Welcome has its own kPageBottomDp.

I'll make a pageColumn(state, rect, maxDp) helper that returns x, w and titleTop, defaulting to kPageMaxDp. A matching endPageScrollArea(state, id, bottom) will add the bottom padding itself and close the area. Callers then pass the raw cursor and stop adding padding. If any page kept its own padding it would get double spacing, so every caller has to drop it at once. That includes welcome, which needs the page_frame header. Account keeps its twoColumns cursor fix-up before reading the bottom. A test should check that the column clamps to zero width on narrow rects, and that account, search and the others end at the same content height as before.